The word "spec" is used all over the project for unrelated things: the command-line window descriptions in the X11 test helper that creates windows, the pattern-camera list read from CAMPORT_PATTERN_CAMERAS, the XRes client id query, and PulseAudio sample formats. Searching for it returns a mix of unrelated hits, and a reader cannot tell from the name what a value holds. In the window helper, rename the parsed per-argument description so its name says what it describes. Nothing it does should change: the windows, their properties and the printed name/id lines stay exactly as they are.

The helper takes one argument per window. Parse splits each argument at the first colon into a name and a set of keys, where each key can carry one or more values, and returns a small struct named Spec with Has and Get helpers. main then reads size, pos, color, color2, override, title, longtitle, wmname, class, pid, type, transient, leaf, branch and unmapped from it. It creates the window, maps it unless it is marked unmapped, records it by name, and finally prints one line per window or child with its name and X id.

Nothing here is broken. The trouble is the name. "Spec" says nothing about what the struct holds, and the same word stands elsewhere for a list of pattern cameras, an XResClientIdSpec, and pa_sample_spec values. Anyone grepping for how window descriptions are handled wades through audio and camera code. Since the other places are being given names for what they really hold (cameras, list, idSpec, sampleSpec), this one should follow, so that "spec" no longer means several unrelated things.

I'll call the type WindowDesc and the local variable desc. I thought about only renaming the variable and keeping the type, but the type name is the vaguer half of the problem. A name like Options or Args would suggest general program flags, while each instance really describes one window plus its children. The struct already sits in an anonymous namespace, so the new name cannot clash outside this file. Parse keeps its name, and so do Has, Get and the keys map; only the type and the variable that holds an instance change.

The rename has to reach every use, or the file will not compile. That covers the local in Parse and all its returns, the const local in the loop in main, the nested Get for color2 that falls back to color, and the addChildren lambda. That lambda captures by reference and looks up desc.keys and desc.name, and the child names it builds from desc.name must come out exactly as before. I still need to check that nothing else in main or the surrounding scope is already called desc, so the lambda captures the right thing. Any other file that refers to Spec by name would need the same treatment, but an anonymous-namespace type is probably local to this file.

No behaviour may change. Every default stays the same: "200x150" for size, "0,0" for pos, "808080" for color. The override check and the unmapped check stay the same, and so do the order in which entries are pushed into order and the printf of name and id. Tests that run this helper parse its output lines to find windows by name, so those names are the part that most needs to stay stable.

No new test is needed for a pure rename. What has to hold is that the project builds cleanly and that the existing window-system tests that start this helper still find the windows, titles, classes, pids, transient owners and children they find now. If one of them changes result, that points to a missed or wrong rename, not to anything intended.